An unattended run stamps a photo again even when it already carries a stamp, so a second run leaves two marks. By default a stamped photo should be left untouched. The settings file should be able to allow restamping, and that choice should survive a save.

Every JPEG the writer produces now gets the stamp mark exactly once, including files with no Exif header. That means the program can reliably tell a photo it has already stamped. The policy also has to sit somewhere the user can change it. The settings already follow the same pattern for other switches: ReadSettings reads from an IniFile and WriteSettings writes back, as the date-correction switches under [DateTime] do. So I am adding a FileRestamp field that comes from Restamp in the [File] section. It defaults to false when the file or the key is missing, so leaving stamped photos alone stays the safe default.

The settings test has to pin down three things. A missing ini file yields FileRestamp false. Restamp=1 reads as true. Writing the setting back out after setting it to false produces Restamp=0 in the file, and it must not simply drop the key. The unattended run also has to check this flag before it saves. Its test expects the file to be unchanged, a message saying the photo is already stamped, and no new backup file.